The PDF training report should read like something a coach would hand out, and nothing checks that it does. Its first page should carry the "Training Report" title with the drill's name directly beneath it, and a date written the way a person of the user's locale writes it: the long date without the weekday, then the time to the minute. Each picture should have its number just under its box, with its caption under that number. The report test currently checks only the pictures, so a heading or layout regression in the exported PDF would go unnoticed.

The end-to-end report test exports a PDF and checks only the images. It requires the expected number of distinct pictures, and it requires the first picture to come within a small difference of our own rendering of the same frame. It never reads the text on the page. A missing drill name, a date in the wrong format or a caption placed in the wrong spot would therefore all pass. The host now sends the page a drill name and a locale-formatted date along with the export request. The page's own drawing code still needs a look to confirm that it puts them under the title.

I want to read the page the way a coach would, so I'll run pdftotext on page 1 only and split its output into lines. The first two lines should be "Training Report" and then the drill's name, which is probably "drill" because of the file the test opens. CTest runs the test in en_GB, which lets me build the expected date from today's day number, the English month name from QLocale::c() and the year, followed by a comma and any two-digit hour and minute. I don't pin the time, because the minute can change during the export. If no line matches, the failure message prints every line that contains the year, which should make a wrong format obvious.

Placement needs coordinates, so I'll add a small helper that runs pdftotext with -bbox and parses each word's xMin, yMin, xMax and yMax. pdftotext splits "Frame 3" into two words, so the helper joins each adjacent pair of words into a key and unites their two boxes. It keeps the first occurrence of each pair, so a repeat later on the page can't replace it. The alternative was to match single words, but "3" alone is ambiguous, while "Frame 3" and "Step 3" are not.

For the geometry I'll use the design's figures. Rows start 37 mm from the top. A picture is 68.25 mm tall with rotation and 64.31 mm without it. The gap is 12.62 mm with rotation and 18.53 mm without it. Picture 3 sits in the second row, so its box ends two picture heights plus one gap below the top margin. Within the gap that follows, the number "Frame 3" must lie entirely inside it and start within a point of 14 mm from the left. The caption "Step 3" must start below the middle of the number, end before the gap does, and share the number's left edge within a point.

The unit test on the host side should pin the formatting separately across locales, since this end-to-end check can only cover en_GB. That test also checks that the export request carries both fields. When the placement check fails, its message gives the number's and the caption's positions next to the picture's end, so the cause shows without opening the PDF.